A single packet whose AREA: line is tens of kilobytes long fills AREASUM.DAT to its size limit, and after that every run that meets a new echo fails. Echo tags should be cut to 80 characters so that one hostile or garbled packet cannot block counting for good. A scan that really does exceed the file limit must still fail and leave the previous file as it was.

The scan test AFailedScanLeavesTheFileAsItWas makes a scan fail on purpose. It writes a good packet for BOATS, then a packet with one AREA: line carrying a 32 KB tag. It expects ScanMailPackets to throw a platform::Failure with kStringTooLong, and it expects the saved data file to be left untouched. Once the walker cuts every tag to 80 characters, that packet becomes a harmless echo with an 80-character tag. The test would then hit ADD_FAILURE, and the tracker test FailedScanKeepsThePreviousFile would break for the same reason.

The failure path is still worth keeping under test, so the overflow has to come from somewhere else. Many distinct echos, each with a full 80-character tag, should push the encoded data past the limit. I am putting that packet in one shared testing helper, PacketOfManyEchos, because both the scan test and the tracker test need it. The tags have to differ from each other, or they merge into a single echo. A count of 400 is probably enough, but I still need to check it against the real limit. I am updating the failure text to say what was stored.

The test should still pin down three things: the error code is kStringTooLong, BOATS from the earlier packet is not saved, and the file on disk keeps its old bytes. While I am here, I am wrapping the over-long Saved() accessor and the echos EXPECT_EQ to fit the line width, the same way the tracker tests are being wrapped.